The fast LZ decode loop puts each bit-buffer refill in front of the next Huffman table look-up. That leaves the refill's load and shifts on the critical path of dependent look-ups. Move the look-ups ahead of the refill, and check in debug builds that enough bits are always loaded.

Today lzSymbol calls in.refill() and only then peekEntry(mainCodes, in). The next look-up therefore waits on the refill. The long-match path also refills before readLongDistance looks up the distance code. A look-up reads only the top kHuffmanFastBits bits of peek16. Going by the reasoning in the comment I'm adding, the bits left over from the previous refill still hold them: at least 12 after the longest symbol (56 - 44), and at least 36 before a distance code. So I can peek first and refill afterwards. For the distance path, I peek the distance entry before the refill and pass it into readLongDistance and takeEntry. A code longer than the fast table is still decoded by takeEntry after the refill.

Nothing enforces this yet, so I want asserts in peekEntry and takeEntry. That needs a way to ask a bit source how many bits it holds. On FastBits, holds(n) checks count >= n, because the low bits of peek16 may be zeros. BitCursor reads the buffer directly, so its holds() always returns true. A test should drive the decoder through long matches and the longest codes and confirm the asserts never fire.